Several GUI test files each carry their own copy of the same helpers. One writes a stored binary file, another opens it in the offline viewer with the start-up preset, another waits for the panel to reach "End", and another selects a combo item by data. The copies have already drifted. Some leak the file handle when the header write fails. Some skip the empty-path check. The wait timeout differs between them. I want one shared set of these helpers that all the tests use, so the behaviour is the same everywhere and new tests can reuse it.

In this test file, writeStoredFile builds a StoredLayout by hand. It uses one card with mask 0x0005, writes the header, and fills a two-channel block in which ordinal 0 is channel1Volts and ordinal 1 ramps as 1.0 + 0.01·s. It then writes that block `blocks` times. If the header write fails, it returns without closing the file. viewBlock resets StoredFileInfo and reads the header. It builds a demoWindow for the card count, applies presetFromStoredFile, and after moving the slider it polls stateLabel and refreshTimer inline. The same logic sits in other test files. One of them already has a generic writeStoredFile template, and it also has an openStoredFile without the empty-path guard.

I plan to move waitForEnd, selectData, the writeStoredFile template and openStoredFile into the shared test header, and delete the local copies. I'll use the template version because its per-sample callback (block, ordinal, scan) covers every caller. Here it becomes a lambda that returns channel1Volts for ordinal 0 and the ramp for ordinal 1, ignoring the block index. I'm not keeping a one-card special case. While consolidating, the shared writer closes the file on a failed header write, and openStoredFile keeps the empty-path check, so a failed write still gives a null window. The shared waitForEnd keeps the 10000 ms default. The header now needs the datafile writer, waveform and globals headers, plus QtTest, QFile, cstdio and vector.

Tests should still confirm that the two-channel file round-trips. The viewer must open with the preset, reach "End" for the chosen block, and leave the slider on that block. The tone-file and formula tests should behave as before with the shared helpers.